The dataset benchmark covers fill, open, locates, filters, master/detail and reads, but not emptying a table. EmptyTable has just been made much cheaper, and nothing measures it against SQLite's "delete from cheat". The benchmark also reports only wall-clock milliseconds. On a shared machine that number moves with whatever else is running, so the comparison is hard to trust. I want an "empty" phase that empties the open master with its indexes and times the SQLite counterpart. Every phase, ours and SQLite's, should report process CPU milliseconds next to wall milliseconds.

Today each phase is timed by a helper, Millis, which wraps a std::function in two steady_clock readings and returns a double. Each Row has a phase name and two doubles, one for our dataset and one for SQLite. The ours-only phases push a zero into the SQLite column, and the SQLite section fills those slots in afterwards by index. The final table prints three columns. The phases run in order: fill, open, locateID, locateTitel, filterIdx, filterScan, master, read. Nothing exercises EmptyTable.

EmptyTable used to delete records one at a time from the last record with auto-flush turned off. It now goes through a bulk DeleteAllRecords on the data manager. That method works from the last record down and then tells the indexes the records are cleared. That is exactly the operation a user will want compared with SQLite, so the benchmark needs a phase for it. The natural spot is after "read": the master is still open, still has its rows, and is indexed by Titel. Emptying it there measures the realistic case of an open table holding N rows and, per the header comment, three indexes. Adding RecordCount to count afterwards keeps the call observable. It also confirms the result, which should be zero. On the SQLite side the counterpart is a plain "delete from cheat" through Exec. It becomes the ninth row, so it goes into rows[8].sqlite, following how the other SQLite timings are slotted in.

For the timing itself I want CPU time alongside wall time, not in place of it. Wall time still matters because our engine does file I/O. CPU time of the process, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, is far less disturbed by other load on a shared box. That call needs ctime. I considered std::clock, but it can wrap and has coarse resolution. The POSIX clock is already fine here because the benchmark is POSIX-only anyway: it uses stdlib and filesystem in a Unix way. So Millis returns a small Times struct holding wall and cpu. It reads the CPU clock right after the steady_clock start and subtracts after the call. Row then holds two Times, and the placeholders become {} instead of 0, so a default-constructed Times gives zero for both fields.

The print formats change to five columns: phase, dataset ms, cpu ms, sqlite ms, cpu ms. The second "cpu ms" header is ambiguous on its own, but the position makes it clear. The loop becomes a braced block because the printf no longer fits on one line. The rows.push_back calls get reflowed so the lambda argument starts on its own line; clang-format will want that once the braced initialisers replace the zeros.

One edge case is that SQLite timings for phases with no counterpart stay at zero in both columns, which reads as "not measured". That is fine. The CPU figure covers the whole process, so it includes any helper threads the engine runs. That matches what the wall figure describes. I should also update the header comment to list "empty" and mention the CPU column, and note that SQLite's counterpart is "delete from cheat".

This is a benchmark, not a test, so correctness of EmptyTable belongs elsewhere. The easy-table test covers it: rows, filtered views on another dataset, IDs continuing at 41, BLOB values not leaking, on-disk persistence, and emptying an empty or closed table. What I check here is only that the row count stays aligned with the rows[8] index, and that the printed count and numbers look sane.